At startup, once the splash is dismissed, the application should ask the user what kind of master they are working with. This question should be a modal "Master Type" dialog, and it should come before the main window is shown. The answer should then shape the main window. For example, choosing "Individual Files (Wav, Aiff or Flac)" should leave the start button reading "Load Files". The startup tests should hold this order, both in-process and against the real window system, so the main window can never appear before the user has chosen a master type.

The in-process startup test schedules a callback 300 ms in. The callback finds the SplashDialog on the desktop, records whether its ResizableWindow is modal and how big it is, and checks that no MainWindow exists yet. It then clicks Continue, and `app.initialise` goes on to build the main window. After that the test checks the title bar, the constraints, that there is a main component and a menu bar, and the look and feel. Nothing in this flow covers a second question, so once startup asks for the master type, the test has to answer it or it stalls.

The question probably arrives as a `juce::AlertWindow` running modally, and I can't predict exactly when it appears after the splash closes. So after clicking Continue, I schedule a follow-up. That follow-up checks `getCurrentlyModalComponent`, and if that isn't an AlertWindow yet, it reschedules itself every 50 ms. This means a `std::function` that captures itself by reference. That is fine here because it lives on the test's stack for the whole of `initialise`. Once the alert is up, the follow-up records its name and whether a MainWindow exists and is showing. Then it clicks the button whose text is "Individual Files (Wav, Aiff or Flac)". I match on the label rather than the child's position because the order of the alert's children isn't something the test should depend on. `mainWindowShownDuringQuestion` starts as true, so a run where the question is never asked cannot pass that check by accident. An empty `question` would also fail the title check.

While I'm in that first callback I'll rename its local `window` to `splashWindow`, so it doesn't read like the `window` used later for the main window. I'll also only assign `splashWindowSize` when the window exists, so it doesn't need a fallback value. Further down, the main-component check becomes an ASSERT, because I now dereference the component to read its start button text. That text, "Load Files", shows that the chosen master type actually reached the main window.

The out-of-process test drives the real app through X11 and xdotool. After clicking the splash's Continue, it has to wait for the Master Type window and answer it. The existing `findWindow` requires an exact width and height. I don't want to fix the alert's size, since it depends on text layout and fonts, so I need a title-only lookup over the same visible top-level windows. To answer the question, a click at computed coordinates would be fragile. Instead I'll add a helper that focuses the window with `xdotool windowfocus --sync` and sends key names. It waits for xdotool to finish, as `click` does.

The keys are Tab then Return. I still need to confirm that this sequence lands on a choice that lets startup continue to the main window. If the default focus or button order differs, the later wait for the main window will time out and report `describeWindows()`. The wait for the question itself uses `pumpUntil` with the same 20000 limit as the other waits, and also prints the window list if it fails.

Together the tests should hold down four things. The question is titled "Master Type". It is asked after the splash has gone and before the main window is showing. Answering it lets startup finish. Choosing individual files gives a start button labelled "Load Files". The existing assertions about the splash, the window constraints and the shutdown order stay as they are.